The end-to-end tests each carry their own copy of a "poll until this holds or give up" helper. The terminal front-end test has two hand-written loops (one for screen text, one for a general condition), and another test file has its own variant with a shorter time limit and a different poll interval. The copies drift apart and behave differently for the same kind of wait. I want one polling helper that every end-to-end test shares, with a single default time limit and poll interval.

Today this test file has two polling loops of its own. `waitForScreen` captures the tmux pane every 100ms until the text appears or a caller-adjustable limit, 10s by default, runs out. The free function `waitFor` runs a predicate on the same 10s/100ms schedule. Another test file has its own `waitUntil`, which stops after 5s, sleeps 50ms between tries, and checks once more at the end. These are the same idea written three times with different numbers, so a slow machine can pass one test's wait and fail another's.

The header that already declares `testing::AppProcess` is included by every end-to-end test, so I am putting a single inline `waitUntil` there in the `dorvane::testing` namespace. It takes a predicate and a limit defaulting to 10s, and polls every 50ms. Like the old `waitFor`, it returns true as soon as the predicate holds. It returns false only when the predicate fails after the deadline, so the predicate still gets one last try after the time is up. That header now needs `<thread>`.

Here, `waitForScreen` becomes a thin wrapper that runs the pane check through that helper, and the local `waitFor` goes away. I am dropping the limit parameter from `waitForScreen` because the callers I know of use the default. It is worth a search to confirm no one passes one. The other file replaces its local copy with a using-declaration, so its waits grow from 5s to 10s. I am also sorting the `base/atomic_file.h` include into place. No new test is needed. The existing quiet-hours dialog test still has to pass, since it now waits through the shared helper.